A catalogue database can be pointed at any library folder. Nothing stops a second site from starting on a catalogue that a running site already serves, and nothing stops one catalogue from being reused for a different folder. Either case mixes up or damages the catalogue. What I want: a catalogue belongs to one folder and to one running site at a time. A second start on the same catalogue is refused. The refusal should name the process, the folder and the address of the site already running. Using a catalogue for a folder it does not belong to is refused in German, with a pointer to --database. In both cases the catalogue file stays unchanged.

Today the Library constructor resolves the folder and computes an identity string from its device and inode via identityOf. It then picks the database and calls Store::prepare. Nothing records which folder a catalogue was made for, and nothing marks the catalogue as in use. So a second site, or a site with another folder and the same --database, just opens it. The fix needs two things. The store records the folder it belongs to: device, inode and path. There is also a lock held for the life of the Library.

For the folder check, I want recordOf to return a record of device, inode and path instead of a plain string. Store::prepare gets that record and throws OtherFolder when the catalogue names a different folder. The Library turns that into a LibraryError: the catalogue belongs to the recorded folder, not to this one, and a separate catalogue should be given with --database. I keep identity_ as a string built from the record so nothing else has to change. LibraryError moves into its own header so the lock can throw it as well. For the running site, a CatalogueLock is taken on the database before Store::prepare, so a refused start never touches the store. Library::announce passes on the address once runSite knows the bound port. CatalogueLock::runningAddress lets a launcher find a site that is already running.

Edge cases: the second start may be for the same folder or for another one, and both must hit the lock message, naming pid, first folder, address and the requested folder. Once the first Library is destroyed, runningAddress must report nothing. Opening the catalogue again for the original folder must then succeed without error. The program itself should exit with status 2 and print the German folder message.

The test builds one running Library on "eins" and announces an address. It checks runningAddress, and checks the refusal text for both "eins" and "zwei". After teardown it checks that the lock is gone. It takes a snapshot of the database bytes and then checks three things: the exact folder-mismatch message for "zwei", a clean open for "eins", and that a started site program on "zwei" exits with status 2. Last, it checks that the database bytes are unchanged.